The journal has no place for a stock's lot. A stock plan sized in lots is saved without the lot, so the journal cannot show or export how many shares one lot held. It should keep the lot as a number column, empty (0) for older rows and for other markets.

Separately, one entry whose stored list of several targets cannot be parsed makes reading that field fail. Such an entry should still load with its targets empty and be marked as holding something unread, the way damaged parts are, and the grid should flag it in its target cell.

The journal's schema is the `kFields` table: each field has its SQL column, type, the version it arrived in, a header and an accessor. I add `lot` as `REAL NOT NULL DEFAULT 0`, since version 9, headed "Лот, акций", read as a number through `&E::lot`. I place it after `quoted_at` and before the broker-fills columns, and the array grows from 39 to 40. With the default of 0, older databases probably need no backfill when the column is added. The CSV writer relies on column positions, so its constants must follow the new layout. It should write the lot column only when some entry holds a lot, and also when a lot value could not be read.

In `readField`, the `K::Targets` case now parses the stored text and returns false when `targetsOfStored` fails. That fails the read for the whole field, while `K::Exits` entries with bad parts only get marked. I make targets behave the same way. An empty string still means no targets. A parse failure calls `markUnread(e, field, true)`, leaves `e.targets` empty and returns true, so the entry loads. I take the text straight from `s.text(column)`.

The grid has no column for the several targets, so its lookup of unread fields needs to route a `Targets` field to the "target" cell, as it routes parts to "state". Tests should cover these cases. A row with garbage in `targets` loads with empty targets, `holdsNoNumber` reports it, and its target cell is marked. A valid or empty targets string loads as before. `lot` round-trips through the database. Older rows read as 0. CSV export gains the lot column only when some entry holds a lot.